The generator tests keep their expected output as long raw string literals inside the test sources. That covers the map cycle file and its per-map files here, and also the server config, the batch files and the shell scripts elsewhere. These blocks swamp the actual assertions. They are awkward to read and diff against what the generator writes, and they cannot be opened or compared as the real files a server admin would see. I want each expected output to live in its own file next to the tests, so the test bodies stay short and the golden outputs are easy to inspect and update.

Right now the map cycle test builds its expected main file by joining a long header literal, kCycleHeader, with a second literal holding the sets/set/vstr body. It passes the result through expectedFile, which probably substitutes the @CREATED@ stamp and fixes up line endings. The two per-map files, 1mycycle.cfg and 2mycycle.cfg, each have an inline literal of their own. The same pattern runs through the server config test with kDefaultConfig and through the batch/shell test with kBatchHeader and shellFile. Most of each test file is expected text rather than test logic.

In this test I'll load the main cycle file's expected bytes from "mycycle.cfg.expected" with expectedData. The per-map files collapse into a loop over the two names, each compared against the name plus ".expected". expectedData probably lives in the testkit TestData header, which the CLI test now includes. I'm assuming it does the same date substitution and line-ending handling that expectedFile did, so these comparisons stay byte-exact. That needs a check before I drop expectedFile here. I considered a per-test helper that keeps the literals but moves them to the bottom of the file. That still leaves the golden text as C++ escapes instead of real files, so data files are the better route.

The .expected files have to hold exactly the old literal text. That includes the blank lines at the end of the main cycle file after "//obj_team1" and the trailing newline after "//EOF" in the per-map files. Editors that trim trailing whitespace or add a final newline would quietly break these files, so I'll be careful when creating them. The scratch tempcfg.cfg check reuses the same main bytes and needs nothing further. The prompter-boxes check stays as it is.

Alongside this, the server config test takes its data name through kDefaultConfig, and the batch and shell tests point at start.bat.expected and a.bat.expected. The CLI test no longer pins SOURCE_DATE_EPOCH. Instead it removes the "// File Created On: " line before comparing, because the real clock keeps moving between the two runs it compares. The tests should still show that every generated file matches its stored golden output byte for byte, and that both per-map files are covered.